The run chooser shows two things badly. The run time is parsed from an ISO text string, and when the parse fails the raw string is shown. The rule text is passed through the native-path display helper, though a rule is UTF-8 text and not a path. The chooser should show each run's time as local "yyyy-MM-dd HH:mm:ss" from the run's Unix time, and should show the rule as UTF-8.

Today RunTimeText parses run.time with QDateTime::fromString and Qt::ISODateWithMs. If that fails, it falls back to the raw string, so the column format depends on whatever text was stored. RunSummary also carries unixTime. Building the time with QDateTime::fromSecsSinceEpoch and converting to local time gives one format every time, with no fallback branch. A zero or bogus unixTime would show as the epoch rather than the stored text, so I should check that run summaries always fill it in. The rule column calls ShownNative, but the rule is a std::string of UTF-8 built from the window's QString. Treating it as a native path is the wrong type.

I'll split the shared helper in the header. ShownUtf8 will take a string_view and run Utf8Lossy. ShownNative will forward to ShownUtf8, and the duplicate std::string ShownNative in the controls file goes away. The journal "why" message and the undo report error become ShownUtf8 callers. A test should check a known unixTime against its local formatted text, and a rule holding invalid UTF-8 bytes should show U+FFFD.